A stray NUL byte in a file we read, left by a crash mid-write or by another program's editor, ends the text at that byte today. Everything after it disappears. That covers the rest of the line, later lines, and later ini sections. The next save then writes the file back without them. This hits the settings ini, layout CSV files and a disc folder's project.txt. The wanted behaviour is that a NUL inside a value reads as a blank. Every line and section after it should survive loading and a save, so one bad byte cannot quietly throw away user data.

At present splitLines treats a NUL as the end of the text, and IniFile::load truncates the bytes at the first NUL before decoding. The wrap engine does the same, so "ab\0cd" wraps to just "ab¶". The layout reader, the settings loader and the project.txt loader all go through these paths. Whatever follows a NUL is never seen. For the ini file that is worse than a display glitch, because a later save writes back only what was read, and sections like [Extra] are lost for good.

The fix I want is to read a NUL as a blank (0x20) in one place, splitLines, and have IniFile::load use the same rule by replacing '\0' with ' ' rather than truncating. I could drop the NUL instead, or treat it as a line break. A blank keeps the byte count and column positions, so "海\0の歌" becomes "海 の歌". It also stays visible that something was there. A line break would invent new rows in a layout and shift keys in an ini. Each NUL becomes one blank, so a line that is only a NUL comes out as " ". The splitLines test should pin that case along with "b\0c" giving "b c". A NUL sitting between two line ends must not merge or swallow lines either. Replacing before decoding Shift-JIS is fine: 0x00 is never a trail byte, so the swap cannot break a two-byte character.

wrapText's contract changes with it: "ab\0cd\ref" should wrap to "ab cd¶" and "ef¶". The shared property helper and the wrap fuzzer currently expect the text cut at the first NUL. They should instead expect the whole text with NUL mapped to space. The splitLines fuzzer can now also require that the lines keep every byte except CR and LF. The header comments for splitLines, wrapText and IniFile need the new wording.

In the hostile-input test, the layout file ends with "\r\n\0never read\r\n". Under the new rule that tail becomes an extra row. So I'll make the tail "\r\n\0after\r\n", raise the expected row count by one, and check that the last row's Id is " after". The leading blank is the NUL. The lone lead byte before CR LF still decodes as "Yes\uFFFD", which is unaffected.

I'll add one test covering the three file kinds, each with a NUL inside a value. The first is lccdtool.ini, where the NUL sits in a ListView item and is followed by an [Extra] section. That case runs a SaveSettings(LoadSettings) round trip first, then reads the layout and Extra/Kept back through IniFile, and expects "海 の歌", "罫線" and "1". The second is a layout CSV read with readLayoutFile, expecting both rows intact. The third is a disc folder project.txt with the NUL in TITLE: and two track lines after it, loaded with LoadFolder. It expects the album title with a blank and tracks "One" and "Two". A table of path, reader and expected lines keeps each case short, with SCOPED_TRACE to name the failing file. The test file gains includes for Settings, LayoutFile, LayoutIniStore, IniFile and <functional>.

Other readers that use their own NUL handling rather than splitLines or IniFile would still cut at the NUL. Those still need a look, though the three covered here are the ones that matter for user files.